The hostile-input test helpers can't yet express everything the XML tests need. Their XML writer has no form for unsigned 64-bit integers, booleans or doubles, so fixtures holding those values can't be written as XML property lists. There is also no way to make a large on-disk XML keyed archive whose string is built from repeated references to an entity declared in the file. Tests need that file to check that the reader refuses it, not expands it.

Today toXml writes Int and LongLong as integer elements via toLongLong, byte arrays as base64 data, and handles lists. ULongLong, Bool and Double have no case of their own. Routing ULongLong through toLongLong would wrap values above the signed range, so it needs its own case using toULongLong. Booleans become the empty true and false elements. Doubles are written as real with 'g' and 17 significant digits, so the value reads back exactly. This matters because the values tests put in property lists probably include unsigned device and inode numbers and read-only flags, and the XML path should cover them the way the binary one does.

For the entity file I can't reuse writeAroundHole as writeSparseXml does. A hole reads back as zero bytes, and the references have to be real text. So writeEntityXml builds the whole document in memory. The head declares an internal DOCTYPE subset with one entity of 4000 'w' characters and opens the $objects string. The body is "&w;" repeated enough times to fill roughly `size` bytes, three bytes each. The result is written and checked against its length. The count is cast to int, so this is meant for sizes that fit in memory. A test built on it should pin that reading such a file fails with a reason mentioning the document type declaration with an internal subset, and that it fails without expanding the references.